The JSON response serializer loses its configuration when it is archived and restored. Its reading options and its null-key removal setting are not written to or read back from an archive. A restored serializer therefore parses differently from the one that was saved. Both settings should survive a round trip.

The base TVHTTPResponseSerializer is getting encodeWithCoder and initWithCoder, which handle the class name, acceptable status codes and acceptable content types. TVJSONResponseSerializer keeps two extra fields of its own, readingOptions_ and removesKeysWithNullValues_. Without overrides, only the base state is archived and these two fields come back at whatever the constructor sets. I'll override both methods and call the base implementation first so the shared keys stay in one place. This matches how the image and property-list serializers are being handled. The keys are "readingOptions" and "removesKeysWithNullValues".

On decode I look up each key and check that it holds a number before reading it. If a key is missing or has the wrong type, readingOptions_ becomes 0 and removesKeysWithNullValues_ becomes false. This follows the "missing keys means zero or off" rule the other serializers use. The round-trip test should restore a JSON serializer nested inside a compound serializer. It should check readingOptions 4, removesKeysWithNullValues true, and that the inherited status codes survive.